Two separate drags of the same edit's start point collapse into a single undo step, so one undo throws away more than the last drag. Each drag of an edit's start, end or position should be its own undo step, from where it was pressed to where it was released.

Right now AdjustEditStartPointCommand overrides id() and mergeWith(). The id comes from idFor(), which takes the low 32 bits of the edit's address plus 3072. mergeWith() folds any later start move of the same edit into the earlier one by taking over m_iNewStart. That is what makes the many commands of a single drag become one step. It also joins consecutive drags that nothing else separates. The end-point and translate commands work the same way, with offsets 4096 and 2048. Ids built from addresses can also coincide between kinds of move, so only the dynamic_cast guard keeps those apart.

I'd rather not track drag boundaries inside the merge logic. The cleaner fix is for the drag code to push one command on mouse release, with the old value taken at press. That lets me drop id(), mergeWith() and idFor() from all three commands and update the header comments to match. Every caller of idFor(), and every place that pushes per mouse move, probably still needs a look. A test should check that two drags of the same start give two undo steps, and that one undo brings back the pressed position. Whether a drag released where it started should push anything is something the caller has to decide.